The program reads its command line in scattered, ad hoc ways. The home folder lookup scans the raw arguments itself and gives inconsistent answers when the option repeats or has no value. The command line should be handled in one place, and the home folder should follow what that handling decides.

Today initHome takes the whole argument list and hunts for the home option on its own. The loop only runs while i + 1 < args.size(), so a trailing bare "--home" is silently ignored. A "--home DIR" pair stops the scan at once, while "--home=" forms keep being overwritten. The last argument is then checked separately because the loop never reaches it. Precedence therefore depends on the order and form of the options, and nothing ever reports a malformed option. Every new option would add more scanning like this.

I'll change initHome to take the already resolved home value as a plain string, with empty meaning "not given". The $QX_HOME fallback and the fallbacks after it stay as they are. Option parsing moves into the new command-line step in main, which can also stop the program early with a return code. The declaration and its comment need to match. Any tests that call initHome with an argument list probably need updating too. Tests should check that a non-empty value is used as given and that an empty value falls back to QX_HOME.